The URL helpers have no way to say whether two URLs share an origin. The host comparisons ignore the scheme, so http and https (or ws) on one host and port look alike. They also compare port text, so "http://h:80" and "http://h" look different. The skin's web server needs to accept instance script calls only from pages of the skin's own origin, meaning the content server or the development server. For that it needs an exact origin check and a normalized "scheme://host[:port]" form. The default port must count the same as no port, and malformed authorities must be refused.

Today the URL module can compare hosts (`URL_CompareHosts`, host and port text with ASCII case ignored), hosts without ports, domains, and protocols. None of these answers the question of origin. `URL_CompareHosts` never looks at the scheme, so "https://h:4000" matches "http://h:4000/". It also compares the port as written, so an explicit default port differs from an omitted one. The script-call gate in the skin web server needs to match an Origin header against the content URL and the dev server URL exactly. Building that from the existing host comparisons would get both cases wrong.

I'll add a parser that writes a canonical origin and then compare the canonical texts with `strcmp`. This is simpler to reason about than a pairwise comparer, and callers such as `SkinApp_IsSkinOrigin` can canonicalize each side once. The scheme comes from `SchemeOf` and must be non-empty and made of letters, digits, '+', '-' and '.'. The authority from `FindAuthority` must start right after "scheme://" and carry no user information. For a bracketed IPv6 host I look for ']' and allow only ':' or the end after it. Otherwise the first ':' splits off the port. The port must be non-empty digits and is accumulated numerically, so "0080" becomes 80. It is refused as soon as it passes `kMaxPort`. The port is printed only when it was given and differs from `PortOfScheme(scheme)`. Scheme and host are lower-cased. Anything after the authority (path, query, fragment) is simply not part of the result. Checking that an Origin header has no path is the caller's job.

On every failure the output must be "" and the return 0, including when the buffer is too small, so I set `out[0]` first and check the full length against capacity before writing. For comparison I need a fixed buffer. A host name is at most 253 characters, so 320 leaves room for scheme and port. A longer origin just fails to parse, and two unparsable texts ("null" against "null") compare as different, not equal.

The public header needs declarations with comments stating the exact form and failure cases, and the comment on `URL_CompareHosts` should say it ignores the scheme. Tests should pin down case folding, dropping default ports (80 for http, 443 for https), keeping non-default ones such as "https://h:80", leading-zero ports, and IPv6 with and without a port. They should also cover refusals: user info, an empty port, a non-digit port, 65536, an empty host, no "://", a '/' in the scheme, an unclosed bracket, junk after ']', and an over-long host. A too-small buffer must give "". Pairs should show that scheme, port and host spelling ("localhost" against "127.0.0.1") each keep origins apart. The fuzzer should check that a parsed origin re-parses to itself and compares equal to its URL.